Several windows define their own little helper that splits a "tooltip|status text" hint string and applies it to a widget or action. These copies do not agree. When a hint has no bar, this window leaves the status tip empty, the wizards repeat the whole text in the status tip, and the main window sets only the status tip. When a hint has more than one bar, the copies also keep different parts as status text. The same hint string should produce the same tooltip and status text wherever it is used, through one shared helper that every window calls.

In this window the helper sits in an anonymous namespace. It takes the text before the first bar as the tooltip, using section(0, 0). It takes everything after the first bar as the status tip, using section(1). The wizard files have the same-looking function with section(-1) for the status tip, which keeps only the last field. The main form has a member version for QAction that uses indexOf. When there is no bar, that version sets only the status tip and no tooltip. So the same idea has been written at least three ways, and the differences only show up at the edges.

The edge that matters most is a hint without a bar. Here section(1) returns an empty string, so such a hint would get a tooltip and no status text. In the wizards, section(-1) returns the whole string, so "Sulje" ends up as both tooltip and status tip. In the main form the text becomes status text only. Hints with two or more bars also split differently: "everything after the first bar" and "the last field" give different results. None of the hints in this window lack a bar or have more than one, so its visible behaviour should not move. Callers like the wizard buttons pass plain captions, so whichever rule I settle on has to be checked against those strings.

The local copies suggest an easy fix: change this one to section(-1) so it matches the wizards. That would still leave every file with its own private copy, and they would start drifting apart again. I'd rather put one function in controls, next to named.h, as controls/hints.h with Hints::set. That way the rule lives in a single place. Each window then includes the header, deletes its anonymous helper, and calls Hints::set where it used to call setHint.

In this window that means five list and tree widgets plus the two speed buttons on the bar. The strings stay exactly as they are, including the long ListBox4 text. The other callers change the same way: the page wizard, the image-map wizard, the table wizard and the main form. The main form works on QAction, not QWidget. So the shared helper probably needs an overload for actions, or a template over anything that has setToolTip and setStatusTip. TMainForm::setHint must then come out of its header as well. Any other window still carrying a private setHint needs a look too.

I also have to decide the no-bar rule once, on purpose. The wizards currently show the same word in the tooltip and on the status bar. The main form shows it only on the status bar. Whatever the shared helper does, at least one caller will visibly change. I'll document the rule in the header comment so nobody reintroduces a local variant.

A test should cover the helper directly. "A|B" must give tooltip A and status tip B. A string with no bar must follow the chosen rule for both properties. A string with two bars must show which part becomes the status text. The test should also check that the QAction path and the QWidget path agree on the same input. For this window, a quick check that TreeView1 and SpeedButton2 still carry their old tooltip and status text would confirm that nothing changes here.